Clicking Export on the station page with an invalid station list reports the problem by calling ExportTo with an empty path. The refusal rides on a side effect of the export routine. I want the Export button to refuse an invalid list in its own right, with the same error message (8056) as before. It should stay in step with ExportTo and not depend on how ExportTo happens to behave with an empty path.

Right now cmdExport_Click checks IsValid itself. When the list is invalid it calls ExportTo(QString()) just so that ExportTo's own IsValid check shows message 8056, then returns. That works, but only because ExportTo happens to test validity before it touches the path. If anyone reorders ExportTo or adds a path check first, the button would show the wrong message or try to write to an empty path. The comment "reports the invalid list" is the only thing holding this together.

I'll move the validity check and the Asker().Tell call for 8056/8062 with caption 5001 into one private helper. It returns true when it has refused the list, and both ExportTo and cmdExport_Click call it. That keeps one message source and drops the fake export call. The obvious alternative is to inline the Tell a second time, but that would duplicate the message ids. For a valid list nothing changes: the save dialog still proposes Station.csv in the working folder. A test should check that an invalid list shows 8056 exactly once and never opens the file dialog.